Some lines that size a buffer and convert a `CFString` to a C string are too long for the project's column limit, so the file does not match the house formatting. Reflow these statements to fit the limit without changing what they do.

Right now the constructor takes the container's localized name. It sizes a `std::vector<char>` as `CFStringGetMaximumSizeForEncoding` in the system encoding plus one. It then copies the name into `mDisplay` only when `CFStringGetCString` succeeds, so the display text is empty when the name can't be converted. That logic is correct. The trouble is that the vector declaration and the `if` condition run past the column limit. The width is probably what a formatter such as clang-format enforces, though that still needs a check.

I will only re-wrap these statements the way the formatter would. I will not pull the encoding into a local variable or rework the sizing, because that would be a real code change hiding inside a formatting change. Every expression, the `+ 1` for the terminator, and the cast to `CFIndex` stay exactly as they are. A similar reflow, of the buffer declaration only and not its `if`, is going into the UTF-8 conversion in `ServerLogin::Take`. There is no behaviour to test, so a clean build and a formatter check that reports no differences are enough.